The test sources are not laid out the way the project's formatter would lay them out. Long initializer lists get hand-wrapped, short ifs are split across lines, and trailing comments are padded into columns. Running the formatter over these files therefore produces unrelated churn. The tests should match the formatter's output exactly, with no change to what they check, so that future diffs stay focused on real edits.

The graph model test breaks its lines by hand. The expected MenuCodes vector sits on a broken continuation line. The column-break cases of std::pair{item, breaks} are packed several per line. In GraphStoredForm, the comment "parameter 0 is not "free"" is padded out with extra spaces to line up. The formatter would rewrite all of this. For a braced list passed to a function it keeps the whole vector on one continuation line after EXPECT_EQ( and puts each pair of the range-for list on its own line. It also leaves a single space before a trailing comment that is not part of an aligned run. Other test files have the same drift: short if bodies are split onto a second line, and call arguments are wrapped where the formatter would break after the opening parenthesis. So I am reformatting those files as well, not just this one.

I am deliberately changing whitespace only. I am not reordering cases or rewording comments, because values, ordering and messages must stay identical. The check is simple: the suite should build and pass as before. Running the formatter over these files afterwards should report no changes.